Every Recordset::seek call reads a table's indexes from the database schema all over again. When seeks run in a loop this repeats the same schema reads for nothing. Index definitions should be reused the way table fields already are, and dropped whenever a schema changes.

Today Connection caches tableFields per lower-cased table name in m_fields. It keeps m_fieldsVersions, the schema version of every file, and clears the cache when those versions differ from what schemaVersions() now returns. Recordset::seek does not use any cache. Each time it builds a fresh SchemaReader(*d.conn) and calls indexes() to find the named index, so repeated seeks repeat the schema queries. I'll add a matching tableIndexes that returns const QList<SchemaReader::Index>&, stored in m_indexes and keyed by the lower-case name. I'll move the version check into a private checkSchemas() so both caches are cleared together under one version vector. Giving indexes their own version tracking would only duplicate that logic.

The header now needs schemareader.h, so the source file can drop its own include. close() must clear m_indexes along with m_fields. seek switches to d.conn->tableIndexes. Tests should check three things. Table names that differ only in case hit the same entry. An index created after the first seek is found once the schema version changes. Reopening a connection gives fresh index data.